The style-switch benchmark sleeps a fixed 3 ms between requests and hopes the background thread has built both responses and the crossfade has ended by then. On a slow or busy machine it may not have. The timed block then runs while the background thread is still working or a crossfade is still under way, and the numbers come out skewed. Each request should be timed from a settled state. If a response never arrives, the benchmark should fail plainly.

Today each iteration of measure pauses timing, sets the style, processes one timed block, and then requests the other style with one more block. It then sleeps 3 ms. Nothing checks that the convolver really installed either response or that its 50 ms crossfade finished. So the next timed block may overlap background work or a fading old response. The same wait-until-the-size-changes loop already sits inside selectAndSettle. I am pulling it out into waitForNewResponse, which processes silent blocks until the response size differs from the size before and then runs about 60 ms more to cover the crossfade. Here I record getCurrentResponseSize before each request and wait on it after the timed block and again after requesting the other style. That way every timed request starts with the background thread idle.

The size check relies on every style's response having its own length, so a change of size means a new response. The helper gives up after 10 seconds. If either wait fails, the benchmark calls SkipWithError and returns, so it never reports timings from a bad state. Waiting on the crossfade makes iterations slower, so I drop them from 40 to 20. A check should confirm that every non-equaliser style settles without the skip error.